The Evernote sharer tests leave two gaps and have one timing flaw. Nothing checks that signing in keeps the access token out of the log, and that log ends up in crash reports and bug mails. No login case covers a browser return that carries a token from a different request. The stalled-call test assumes that one clock jump of a second is the call's last movement. But curl records the bytes it sent on its own thread, a little later, so the test can fail at random. The tests should check both the token and the foreign return, and the stall timing should hold on every run.

Today the fixture builds the sharer straight from `NoteServiceSession::create(configuration)` and keeps only the `EvernoteSharer`. The session goes no further, so a test has no handle on it. The stalled-call test shares a PDF, waits for the first create call to reach the test server, and then does `jumpClock(1)` with the comment that the body went out and this is the last move. After that it jumps 19.5 seconds, expects no answer yet, and one more second later expects the time-out. The refused-second-share part near the end makes the same single one-second jump before its 21-second jump.

The flaw is in that one-second jump. The call's watch decides that the call has moved by reading the count of bytes sent. curl stores that count on its own worker thread, some time after the bytes leave. If the jump lands before curl has stored the count, the watch sees no movement at that tick. The real last movement then comes at some later tick, so the time-out moves and the 19.5/1 split around the deadline becomes a race. Adding a fixed sleep would only make it rarer. I would rather have the test watch for the movement itself.

So I keep the session in a `session_` member, commented as the last sharer's, and hook a counter into the call-progress notification on the session. Before relying on that hook I need to confirm the session really offers it, and add it if it does not. A small helper then moves the clock a second at a time, sleeping 250 ms between steps, until the counter changes. It gives up after 15 seconds and reports whether it saw a move. Both places that used the bare `jumpClock(1)` use it under `ASSERT_TRUE`, so a watch that never notices the body fails plainly instead of skewing the later arithmetic. The second wait compares against the count at the time it starts, because the first call has already bumped the counter. The file-host upload test has the same race and gets the same treatment, with a progress callback on the upload and a loop bounded at 50 seconds. The two tests should stay alike.

For the log, the sign-in test takes a `platform::LogCapture` before signing in. Right after `signIn()` it checks that the log does not contain `NoteServiceTestServer::kAccessToken`, with a message saying that the grant went into the log. If the sharer or session logs the token now, this test catches it, and the logging code then needs fixing. The file-host test does the same for its access token, refresh token, code and verifier.

For the foreign return, the login-completion table gets a row named "returned for another request". It uses `TokenMode::Grant` and a `ForeignToken` authorize mode, with an empty note store URL and the same final flag as the approved case. The test server probably needs to learn that mode, sending the user back with a token that does not match the pending request. The sharer must not treat that token as its own grant. The empty URL in this row says no note store is reached, just as in the declined case.

What the tests should pin down: no access token appears in the log after sign-in. A foreign return completes the login with no note store. A stalled call times out measured from the tick at which its watch actually saw the body go out, and a second share during the stall is refused with "error", the same as before.